The MIDI port selection dialog lists input ports only once, when it opens. Many instruments offer their port only after they are plugged in, sometimes with a button held down, and that often happens after the updater has already started. The user then sees an empty list, or a list without the instrument, and the only way forward is to quit and start the updater again. The list should keep up with ports that appear and disappear while the dialog is open. A selection the user has made should stay put, and "Ok" should not act on a port that is gone. The hint shown over an empty list should also say that the instrument will appear once it is ready.

Today the constructor calls gMIDI.GetMIDIPortListName() once and inserts one item per name in gMIDI.MIDIportList, each with a plain tooltip because long names are elided. If the list is empty, it draws a grey label over the viewport telling the user to connect the instrument and start the updater again. After that the list never changes. That is the whole problem: a port that appears later cannot be chosen.

RtMidi gives no notice of ports coming or going under ALSA or JACK, so there is nothing to subscribe to. My plan is to poll. A QTimer owned by the dialog fires every 1000 ms and asks the service for the list again. It runs only while the dialog is visible: I start it in showEvent and stop it in hideEvent. showEvent also refreshes at once, since a message box about the MIDI service may have kept the dialog waiting after construction. If gMIDI.ServiceError is set, no port can ever arrive, so I don't start the timer. In that case the hint keeps the old "start the updater again" wording, and otherwise it says the instrument will appear when it is ready.

The easy approach would be to clear the list and rebuild it on each tick. That would lose the selection, the scroll position, the hover and the keyboard focus every second. Instead, when the names are unchanged I touch nothing at all. When they differ, I turn the shown list into the new one with the fewest insertions and removals, using a longest common subsequence table. Entries that stay are the same QListWidgetItem objects, so selection and the item under the mouse follow them naturally. Lists are short, so the O(n·m) table costs nothing. A port that vanishes while the service is listing it can come back with an empty name, and I drop those because there is nothing to choose.

Removing items causes its own problem. When QListWidget removes the current item, it selects a neighbour, and on_listWidget_itemSelectionChanged would take that as the user's choice. I set a refreshing flag while the list is being edited and make the slot ignore changes while it is set. Afterwards I check the choice again. If the chosen name (gMIDI.MIDIportName, when ItemSelected is non-negative) is no longer listed, I clear the selection, reset ItemSelected to -1, clear the name and disable Ok. If the name is still listed but its item was replaced, I select the last match, because searchMIDIport opens the last port of that name, and I do that under the flag as well. The hint label is created lazily and shown or hidden depending on whether the list has entries, instead of being built once.

While Ok is opening a port and possibly showing a box, the list must not shift underneath the user, so I stop the timer there. If the port turns out to be busy and the dialog stays open, I restart it.

Tests should cover several cases. An instrument plugged in after the dialog opens must appear and be openable with the mouse. Another port coming and going must leave the chosen entry chosen. The chosen port going away must leave nothing selected and Ok disabled. An empty list must show the hint, lose it when a port arrives, and show it again when the port leaves. Polling is asynchronous, so the tests need to wait with a generous timeout rather than a fixed sleep.